Test doubles for ending the program and starting a new process outlive the program state reset, so a test that installs one and does not put it back can leak it into later tests. They should be dropped by the reset unless a test deliberately keeps them for its own scope, like the other test hooks. Two smaller needs: the "是否要退出…?" exit question is wanted in one place and worded with the same program title the application shows. Qt's own dialogs and buttons (Cancel, file dialogs) still appear in English and should show Chinese.

Today the program ender and the process starter each live in a function-local static (Ender() and Starter()), and SetProgramEnder and SetProcessStarter swap a new value in with std::exchange and hand back the old one. EndProgram and StartDetached call the stored function when one is set and otherwise fall back to std::exit and QProcess::startDetached. Nothing ties these statics to the program state reset, so whatever a test installs stays until someone replaces it. That is the leak: a later test that expects a real exit or a real launch can silently get an earlier test's fake.

Rather than add two more lines to the reset by hand, I want these to be ordinary hooks created through MakeHook and held as InstalledHook, the same pattern the dialog responders, the card window surface and the overwrite question now use. Then the reset takes away whatever no guard holds, and a test that needs the fake across a reset wraps it in a ScopedHook, which also restores the prior value when it ends. I expose ProgramEnderHook and ProcessStarterHook from the header, which now includes the program state header, and keep SetProgramEnder and SetProcessStarter returning the previous function through Install, so existing callers keep working. EndProgram and StartDetached read the hook through Get() and keep the same fallbacks when it is empty. One consequence worth watching: a test that installs an ender with the setter and then resets loses it and would hit std::exit, so such tests probably need a guard.

For the exit question I add one function that asks "是否要退出" plus the program title plus "?" in a "询问" box and returns true for 是, with an optional owner. The application display name switches from its literal to the same title constant, probably defined in the window names header, so the window caption and the question cannot drift apart. The paper project include gives way to the project files header. Qt translations are installed right after the font substitutions and before the application font is set.

Tests should pin down that a reset clears an unguarded hook, that a guarded hook survives a reset and the guard restores the earlier value when it ends, that scripted dialog answers survive a reset while their guard lives, and that after installing Qt's translations "Cancel" reads 取消 and the file dialog's "Look in:" reads 查找范围：.